The simulator test fixture repeats, step by step, the setDevice, initBoard and startCan sequence that the CAN test fixture already runs to put the interface on the private virtual bus. The two copies can drift apart. Both fixtures should bring the interface up the same way, from one place.

In SimTest::SetUp I set the device to "virtualcan" on busUrl(), call initBoard with 125 and 48891, assert the status is 1, then call startCan and assert again. CanTest::SetUp does exactly the same. The CAN fixture now puts that sequence in a free function, startOnBus, declared in canfixture.h. It returns 1 on success or the status of the step that failed. Because it returns a status instead of asserting inside, any fixture can wrap it in ASSERT_EQ and still stop SetUp on failure. I include canfixture.h here and replace my copy with ASSERT_EQ(startOnBus(can), 1).

One edge case matters. If initBoard fails, startOnBus returns before startCan runs, so the failing status is the one reported. That matches the old code, which also stopped at the first failed assertion. The local st stays declared after the call because later lines in SetUp may still use it; I should check that they do.

The simulator tests should pass as before, since the bus setup is unchanged.